Printing to a PDF file can go wrong in ways the user never learns about. When the disk fills up or the device fails partway through, the document may be left cut short, or the error gives no useful reason. A freshly printed PDF also does not get the permissions a normal new file would, and an existing one loses its own when it is replaced.

What I want: the user ends up with the whole document, or the old file stays exactly as it was. No stray temporary file is left behind. A new document follows the user's creation mask, and a replaced one keeps its mode. Any failure should say why in plain Spanish, for example "no queda espacio en el disco".

Today `aPdf` points the `QPrinter` at a `QTemporaryFile` beside the destination, paints the job, and `std::rename`s the temporary file over the target. That gets the rename right, but everything before it belongs to Qt's PDF engine. As far as I can tell, a short write or a full disk does not reliably show up as a failed `end()`. Nothing calls `fsync` before the rename, so a crash can still leave an empty or partial file under the final name. The temporary file is also created with QTemporaryFile's private mode, which probably means the result ends up readable only by the owner. Every failure collapses into one of four fixed messages.

This file already has `reemplazaArchivo` and `escribeEntero`. Their failures all go through a single `sinAcceso()` call, and the caller has to choose the temporary name. I would rather add a separate `guardaDocumento(destino, contenido)` here that takes the finished bytes. The printer side can then render into memory, probably with a `QPdfWriter` on a `QBuffer`, and hand the result over.

`guardaDocumento` works like this:
- It `stat`s the destination. If the destination exists but is not a regular file, it refuses. If it is a regular file, it keeps its mode bits (& 07777). Otherwise it reads the umask by setting it and putting it straight back, and uses 0666 masked by it.
- It creates `.name.XXXXXX` in the same folder with `mkostemp` and `O_CLOEXEC`.
- It writes every byte in a loop. `EINTR` retries. A zero return is treated as a full disk, and any other negative return reports its errno.
- It then runs `fsync`, `fchmod`, `close` and `rename`, and finally syncs the folder through `aDisco`.

Any failure before the rename closes the descriptor if it is still open and unlinks the temporary file. A rename failure keeps its errno before unlinking.

Errors need a reason the user can act on. A small `motivo` maps errno to Spanish text:
- `ENOSPC`/`EDQUOT` become "no queda espacio en el disco".
- `ENOENT`/`ENOTDIR` say the folder does not exist.
- `EACCES`/`EPERM`/`EROFS` say the folder cannot be written to.
- Anything else, including the `EISDIR` for a non-regular destination, is "error al escribir en el disco".

These are thrown as `Error(ERR_ACCESO, …)`. The header has to describe this contract: whole or nothing, the permission rules, Error 75, and no leftover temporary file.

Filling a real disk is awkward in tests, so I am adding a test hook, `fijaEspacioLibre`. It sets a budget of bytes that `escribeTodo` clamps each write to and counts down, failing with `ENOSPC` once the budget reaches zero. The default of -1 means no limit, and the test fixture's `TearDown` must put it back. Where mounting is possible, a 64k tmpfs lets the real `ENOSPC` and `fsync` paths run too. The printer source has to drop its QTemporaryFile and `cstdio` includes and include the header that declares this function.

The tests should check the following:
- An interrupted print leaves the previous PDF byte-for-byte intact, or no file if there was none.
- The folder holds no hidden temporary file afterwards.
- The message reads "no queda espacio en el disco".
- A new file's mode matches the umask, and a replaced file keeps its earlier mode.
- A missing folder gives the "no existe" reason.
- A successful print still loads as a PDF with its text where it was placed.